When a webcal subscription's download is cut short, we currently import whatever arrived. A feed that stops mid-transfer, for example after a few events with no closing END:VCALENDAR, replaces the calendar's events with that fragment, and every missing event is silently deleted. The same can happen when a feed's encoding or labelling makes it read as fewer events than were sent. A truncated or misread feed should change nothing: the calendar keeps the events of the last whole feed, and the user sees that the subscription arrived cut short. Whole feeds, compressed or not, should import as before.

Today syncCalendar sends the request without an Accept-Encoding header of its own, so Qt negotiates and decompresses the body itself. onFeedReply rejects an empty body, then runs holdsCalendarData over it, and hands anything that passes to FeedApplyJob, which replaces the calendar's events. With gzip handled by Qt, I can't tell a compressed stream that ended early from one that finished. With no Content-Length, a closed connection simply ends the body. The existing test row "cut between events, no END:VCALENDAR" even expects two events to survive, and that behaviour is exactly what loses data.

So I'll ask for "gzip, deflate" myself. The comment in the code will say why: the compressed stream then arrives as it was sent, and only then can a cut-off stream be told from a whole one. The job gets the raw body, the Content-Encoding header, and m_sizeLimitBytes. It does the decoding and judges completeness, which also means it is probably the place to bound the decoded size against the limit. The calendar-data check is dropped here and probably has to move into the job, so it runs on decoded bytes. The job needs a second outcome besides finished: a refused signal carrying a SyncResult. I stamp the HTTP status on that result before emitting calendarSyncFailed, as the Unreadable path did before. I'd rather not decompress in the GUI-thread handler, because a large feed takes seconds and the job is already off-thread.

SyncStatusText needs wording for IncompleteListing at the Feed step: "The subscription arrived cut short; its events were kept as they were." The old row that expected two events goes. The tests should seed five "Old" events and then serve several bodies. One has no length and closes inside the third event. Others are cut between events, or carry a mislabelled coding or charset. Each of those must be refused with the right kind and leave the Old titles in place. A whole gzip or plain feed must replace them with the five New titles.